Any call from a page into the shell can carry a body of any size, and the engine hands the whole body to the shell before the shell sees the request. A large upload therefore sits in the shell's memory even when the call is going to be refused for its origin, key or permission. I want a firm upper bound on call bodies that still leaves room for any real download, with a clear "too large" status and message. I also want a large body sent only after the call is known to be acceptable.

Today this header holds the wire contract: the key header, the body-length header, the status codes and the missing-key message. It says nothing about body size. The platform side only declines to pre-allocate bodies announced above about 1 GiB, and those bodies still arrive in full. The cause is ordering. WebKit delivers the body with the request, so every check runs after the memory is already spent. A bound alone does not fix that for acceptable-looking but refused calls.

So I am putting two things in the contract. The first is a hard ceiling, kLargestBody at 2 GiB, with kStatusTooLarge (413) and body_too_large_message naming the command and the limit. A call that announces more than the ceiling is refused before any of its body is read. A body of unknown length is refused, and its partial buffer freed, as soon as it grows past the ceiling. The second is a clearance step for bodies of kClearanceFrom (1 MiB) or more. The page script first sends the same request with kClearanceHeader set and no body. That request goes through origin, key, permission and bound checks and is answered with null rather than run. Only after that does the script send the body, and the real call is checked again in full, so clearance grants nothing by itself. I prefer this to merely lowering the pre-allocation threshold, because a lower threshold would still leave refused bodies in memory.

Other parts have to follow. The page-script config must carry the header name and the threshold. Bridge needs an authorize step separate from dispatch so clearance can run the checks without executing the command. The transport has to drop bodies it refuses. Tests should pin the config JSON, including clearanceFrom 1048576, and the 413 refusal.